Opening a sketchbook whose folder holds a named pipe hangs for good. This happens whether the pipe carries a sketch's name or sits where the book's icon belongs, because opening it waits for a writer that never comes. A book should load promptly in this case, pass over anything that is not a real sketch or icon file, and still list its real sketches oldest first.

When VPLSketchbook loads, it walks the book's folder and reads what it finds, including the index file it looks for as "SketchbookIcon". On a host filesystem a FIFO can sit under either name. Opening a FIFO for reading blocks until some process opens it for writing, so Load never returns and the whole program stalls. The cause is probably below the sketchbook, in the file layer it goes through. Other tests show the same shared layer getting stricter: searches skip entries that are neither file nor folder, CreateFileA refuses a pipe at once with ERROR_ACCESS_DENIED, and _fsopen refuses it at once as well. I would rather rely on that than add pipe checks to the sketchbook itself. Each caller that lists or opens files then gets the behaviour without special handling, though the sketchbook's own listing still needs a look to confirm it goes through those paths.

The test should put real sketches "a" and "b" beside pipes named "Sketch 3" and "SketchbookIcon". It runs Load under a guard from the shared test support, which probably supplies a writer after a while so a regression fails instead of hanging. It then checks three things: Load succeeds, the guard reports that nothing waited on a writer, and the names are exactly "a" then "b".